The messages this file builds after the save dialog are fixed English. They cover a desktop connection being added or updated, the desktop refusing the profile, automatic renewal not switching on, and the dialog's choices not being kept. Glued together as English sentences, they cannot be translated. Neighbouring desktop messages, such as the connection status lines and the error texts thrown while writing connections, are being made translatable at the same time. These results should show in the user's language too, so the window reads consistently instead of falling back to English partway through.

Right now addedPart, renewalPart and carryOutSaveChoices build their texts by concatenating English with a value. addedPart returns a line and a longer details text for the updated case and for the newly added case, and both include the quoted connection name. The three failure paths append refused.what() to a fixed prefix and pass it to plainPart flagged as a problem. Because the value sits at a fixed spot inside an English sentence, a translator has no whole sentence to work with and cannot move the name or the reason to where their grammar needs it.

I'll wrap each sentence in tr() as a whole template with a {1} placeholder and fill it through formatText, the same pattern I'm using for the status lines elsewhere. That keeps the placeholder's position in the translator's hands. Concatenating tr() pieces would bring back the original problem. The named string stays built outside the template, with the quotes and quotedText applied to addition.name, so the quoting doesn't depend on translations. refused.what() goes straight in as an argument, and I probably no longer need to wrap it in std::string. The error texts themselves now come through tr() in the connection-writing code, so the reason the user sees should be localised as well. The automaticRenewalText(state) message also needs a look, to confirm it is translated on its own. I'll add the translation and formatting headers.

The flags passed to plainPart and the conditions that choose between parts don't change. Only the wording source does. A test should check that, with no translation loaded, each text comes out exactly as before. That covers the updated and added lines and their details, the full stop after the name in the added details, and the three failure prefixes followed by the error message. A name containing braces or a literal {1} should show up unchanged, which checks that formatText doesn't re-expand substituted values.